A run records each file it leaves behind as an identity, a size and a modification time, and later checks it against that record before the layer, the dry disk or an undo touches the file again. That check is fooled by a file rewritten in place at the same size with its old modification time set back, so an undo could overwrite or remove content the user changed. The check should catch any change to the file. Separately, a run's workers each need their own hold on the same base folder, without resolving its path again.

Today a FileStamp holds the file's identity, size and mtimeNs, and EntryInfo carries the same fields plus kind, mode and uid. There is no equality on FileStamp and no shared test, so each place that asks whether a file is still as the run left it probably compares the fields itself. Size and modification time are both things a user can bring back: rewrite the bytes, keep the length, restore the time with a utimens call, and the stamp matches. The status-change time is different. The kernel sets it on every change to the file, and no call lets a user set it. So I'll add ctimeNs to both structs and fill it from st_ctim in InfoOf, as seconds times 10^9 plus nanoseconds. I'll also give FileStamp a defaulted operator==.

I don't want every caller learning to compare a fifth field. I'll add EntryInfo::Stamp(), which builds the stamp from a lookup, and declare one function, IsUnchanged(found, left). It holds only when the found entry is a regular file and its stamp equals the one left. The layer, the dry disk and the undo code should all go through it, so the meaning of "unchanged" lives in one place. Hashing the content would catch more in theory, but it costs a full read on every check. Also, ctime already moves on any write, so a hash would add little. The callers that compare fields by hand still need a look so they use the new test. One edge needs care: chmod and chown move ctime too. So a stamp has to be taken after the run's own last change to a file, such as a SetMode, or the run will see its own work as a foreign change.

For parallel work, Beneath keeps held_, a chain of open folder handles. Its scratch strings are mutable members, so one object can't serve several workers at once. Opening the folder again by path would work, but the path might name a different folder by then. Twin() instead duplicates fd_ with F_DUPFD_CLOEXEC and copies root_, folder_, id_, nameMax_ and mount_, but starts with no held folders. Each worker then gets its own Beneath on the very same base folder and keeps its own held folders. If the duplication fails, the twin comes back closed, and callers must check IsOpen.

The run-folder refusal only needs a folder and its parent to tell whether it is the root of a tree or of a mounted file system. Climbing all the way up is wasted work, so Ancestry takes a `levels` limit that defaults to SIZE_MAX, and the refusal asks for 2. The mount id is only needed by the name-by-name fallback in OpenBelow. It becomes a marker value, kMountNotAsked, that OpenBelow replaces by asking the base's handle the first time that way runs. For that, OpenBelow takes baseMount by reference along with the base fd. Opening the base probably has to set the marker instead of asking right away. While I'm in there, fstat moves ahead of the mount check, so a failed fstat reports its own errno instead of being folded into the device test.

The comments also need updating. List holds the folder it listed afterwards, and SetMode also applies to the base itself.

Tests should show that a file rewritten with its size kept and its mtime restored fails IsUnchanged, while an untouched one passes. A folder or link at the stamped identity should fail too. A twin should report the same Identity and Folder, and still work after its own Release. Ancestry(2) should return at most two entries. The name-by-name path, forced by turning openat2 off, should still refuse a bind mount after the mount id is asked lazily.